The loss and derating code uses several bare numeric formulas with no explanation of where they come from. These are the cubic-fit table for coaxial VSWR derating, the elliptical-waveguide attenuation fit, the connector-loss allowance and the waveguide derating expression. A reader cannot tell whether the constants are catalogue data or arbitrary tuning, so they cannot safely check or change them. Each of these formulas should say plainly that it is the manufacturer's published fit or allowance, and should state its frequency range or form.

Right now kDeratingGroups is a table of five DeratingGroup entries. Each entry holds two sets of four coefficients and a Band4Exponent, and nothing says what the numbers are. In Attenuation, the waveguide branch takes l as the log of the frequency-to-cutoff ratio. It then returns exp(l·(0.09557·l − 0.13127)) scaled by AttenuationK2/1000. ConnectorPairLoss returns 2·0.05·sqrt(m/1000). For "EW" lines, VswrDeratingFactor returns 2v/(v²+1). None of this behaviour is wrong. The problem is that the origin of each constant is unexplained, and that invites someone to "fix" them.

I plan to add short comments and leave every expression and value exactly as it is. The derating table gets a note that it holds the maker's coaxial curves. Each range of the derating parameter has cubic fits in log10 of frequency from 4 MHz to 1 GHz, and a power law above 1 GHz. The waveguide attenuation gets a note that it is the maker's fit in ln(f/fc − 1), scaled by K2. I should double-check that the ratio fed to the log really is f/fc − 1 before I write that. The connector loss gets a note that the catalogue allows 0.05 dB times the square root of the frequency in GHz, and the factor of 2 covers the pair. The EW derating gets a note that it is 2V/(V²+1) and the same at every frequency, which is why that branch returns before MidBand is computed.

I'm not pulling the constants out into named values. The comments carry the provenance, and named values would add indirection without making anything clearer. Because the code itself is unchanged, there is nothing new to test. Existing tests on attenuation, connector loss and derating should pass untouched, and that confirms nothing drifted.